When a capture is given credentials with --auth, or Authorization and Cookie headers with --header, those secrets should reach only the origin of the row's own page. Frames, images, fetches and redirects that lead to another origin must not receive them, while other requested headers still go everywhere. A redirect to a different origin that then asks for a login should fail rather than be answered. Separately, --timeout should limit only the page load: --wait and settling come on top of it and must not cut a capture short. Both rules need tests that pin them down.

The capture-option tests start a fixture site that prints the ports it listens on as one line. Today the test expects three: the plain site, the proxy, and the TLS server, in that order. To check where secrets go, I need a second plain origin on another port, which the fixture will call "elsewhere". The fixture will then print four ports, and the TLS URL moves to the fourth. The test does not need the third port itself. Its paths name the other origin symbolically, as in /hop?elsewhere/basic?redirect, and the fixture probably resolves that name. The port count check and the TLS index have to change together with the fixture.

The rule I want is this. Basic-auth credentials from --auth, and any Authorization or Cookie header from --header, belong to the row's own origin. Other headers, such as a probe header, go to every request. As I understand the capture code, the header list is probably applied to every request the page makes, and auth challenges are probably answered wherever they come from. That needs a close look before I change it. A page can easily pull in a frame, an image or a fetch from somewhere else, or redirect there, and each of those would carry the secrets along.

The new data-driven test covers each way the other origin can be reached. A guarded page that reaches elsewhere should still capture, and its own origin must see the Basic header. A redirect to the same origin keeps the credentials. A redirect to elsewhere that then demands basic auth must not be answered, so the run exits with 1 and no green image comes out. With headers, a page reaching elsewhere and a redirect to elsewhere both capture. The own origin must have received the bearer token and the cookie.

For every row, the test reads the fixture's request log. I reset it first by calling Requests(QString()), which probably clears it. Each request marked as coming to "elsewhere" must carry no authorization and no cookie header, and it must carry x-thumbrix-probe whenever --header was given. At least one request must have reached elsewhere, or the row proves nothing. Every other request counts towards finding the expected Authorization and Cookie values on the own origin. An empty expected value means nothing was asked for and counts as found. Header names in the log are lower case, which is why I compare them that way.

The time-out question is separate but belongs in the same run of tests. --timeout should bound the load only. An explicit --wait of 3000 with a time-out of 2, or a --settle-max of 8000 with a time-out of 1, must still produce the finished page. The /waited page turns green 2.5 s after load, and /fetched only after settling. In the third column of those rows, probably the contrast case, I drop the wait, or set --settle-max to 0, with the same time-out. That shows the page is not green without the wait, so the rows fail if the wait is not honoured.

Other parts move with this: the fixture server, the capture code that decides which requests get which headers and answers auth, and the batch runner's time-out. The batch runner's own tests are changing as well, to check that the time-out counts only the load and that each row takes the settings current when it starts. I will add the new slots next to credentialsFromAFile so the secret-handling tests stay together.